Building an archive plugin accepts requests it cannot represent. One case is more tag entries than the archive's entry table can count. The other is an empty archive name. Both should be refused outright, leave no archive file in the plugins folder, and still allow a normal one-entry build afterwards.

The new test asks BuildArchive for 65536 entries. It expects false and expects no "many.arc" under plugins. It then expects a one-entry build with an empty name to fail too, and a "one.arc" build to succeed and show up via PluginArchiveExists. That test assumes the entry count in the archive table has a limit below 65536, probably a 16-bit field, and that a count that big would wrap or truncate today. I still need to check the header layout to confirm the field width. The check has to happen before any file is opened, so a refused build leaves nothing behind. Validating up front seems cleaner than writing the file and deleting it after a failure.

The empty name needs the same early rejection. Otherwise it would resolve to the plugins folder itself. Reusing one tag pointer 65536 times keeps the test cheap. The test also pins down that a refused build leaves the builder usable, since the one-entry build must still succeed.